Writing a label's text in place carries bookkeeping in its innermost copy loop. Every fixed piece is checked against a stored piece index to see whether it holds the label's first line end. The position of the second line is then worked out from the output pointer part-way through the copy. Each value is also looked up through the step list rather than through the piece itself. I want the second-line position known before copying starts and the copy loop kept to plain copies, with the same text and return value. The tests should also write labels over the previous label's buffer, as a file's jobs do.

Today `layOutFixedText` concatenates each step's head, with a leading quotation mark where the previous value needs one, followed by the tail into `fixedText_`. It then scans piece by piece for `kLineEnd`, storing the piece index in `firstLineEndPiece_` and the offset inside that piece in `firstLineEndInPiece_`. When no piece holds a line end, the loop runs past `beforeValues_.size()`, so the index never matches. In `writeInPlace`, `putFixed` compares its index with `firstLineEndPiece_` on every call. When they match, it computes `secondLine` from how far `out` has advanced. Otherwise `secondLine` keeps its initial value of `size`, which is the single-line case.

That works, but it is awkward. The position depends only on the fixed layout and on the sizes of the values ahead of the line end, and both are known before any byte is copied. Values hold no line end, and a line end never spans a value, so the first `kLineEnd` in `fixedText_` as a whole is the label's first line end. I can find it once with a single `find`. From that I store `secondLineInFixedText_`, the offset just past the line end in fixed-text coordinates, or `fixedSize_` when the label has one line. I also store `valuesBeforeSecondLine_`, the count of pieces whose end lies strictly before that offset. The loop's `>=` comparison matters here. A piece whose end reaches exactly to the second line's start holds the line end, so the value after it belongs to the second line and must not be counted.

In `writeInPlace` I already sum the value sizes to size the buffer. While doing that, when the index reaches `valuesBeforeSecondLine_`, I add the values summed so far (`size - fixedSize_`) to `secondLine`. If every value comes before the second line, which includes the single-line case, I add the running total after the loop. For a one-line label, that gives `fixedSize_` plus all values, which equals `size`, the same as the present code returns.

To drop the `steps_[i].field` lookup in the copy loop, `FixedPiece` gains a `field` for the value that follows it. `addPiece` takes that field, passing `step.field` for heads and 0 for the tail, where it is unused. The copy loop can then iterate over `beforeValues_` directly. `putFixed` loses its index parameter and the line-end check, and keeps the chunked `memcpy` and the trailing `kCopyChunk` of zero padding unchanged. I considered keeping the per-piece scan and only moving the arithmetic out of the loop. The whole-string `find` is simpler, and it relies on the same "values hold no line end" guarantee the header comment already states, so the two header members and their comment get rewritten to match.

Edge cases to keep in mind: a label with no steps, where the tail alone decides the result. A line end in the very first head, where zero values come before it. A line end only in the tail, where all values come before it. A quotation mark at the start of a piece, which counts towards the piece's size and so towards the offsets.

For the test, the existing comparison against `assembleLabel` plus `applyLabelOptions` already pins the text and the returned position across bodies, options and both passes. I'll move the `std::string text` out of the record loop, so that record 2 is written over record 1's label. That checks that resizing and the returned `secondLine` don't depend on a fresh buffer, which matches how jobs of a file reuse it. How `write` and `writeFinishingFieldLines` use `lastSize_` with the returned position probably deserves a quick look to confirm nothing else relied on the removed members.